When a decoder already knows how many samples it will produce, for example from an MP3 "Info"/"Xing" frame count or a WAV data size, the sample buffer still starts at its first block and doubles its way up. That means repeated copying, and the final block can be nearly twice what is needed. Decoders should be able to ask for the whole amount up front, so a file is decoded into one block of the right size. This must stay a hint: a small, untrustworthy or unaffordable request must never make decoding fail or behave differently from today.

Today sp_push is the only way the buffer grows. The first value gets a block of FIRST values, and each later overflow doubles the capacity, with the cap at 2^30 values that the existing test pins. If growth fails, what was already stored stays untouched. For a long decode this means several reallocations and a final block that can be almost twice the real count, even when the decoder read the exact frame count or byte size from the file's headers.

I'm adding a reserve call for empty buffers that allocates exactly `count` values in one block. I'm keeping it a pure hint rather than an operation that can fail. A count up to FIRST allocates nothing, because sp_push's first block covers it anyway. A buffer that already has a block is left alone, so there is no realloc path or new failure mode to reason about. If the allocation is refused, the buffer stays empty and sp_push later takes its normal first block. Decoders then never need an error path for it, and a header that lies cannot make decoding worse than it is now. Capping lies, such as a frame count the bytes could not hold, is the MP3 decoder's job, not the buffer's.

The test uses failing_alloc to pin each of these cases. A small count makes zero attempts and leaves data null and capacity 0. A large count (FIRST + 12345) gets capacity exactly equal to it, and filling it makes no allocation attempts. The next push then doubles to 2 × wanted and keeps the last reserved value. A second reserve on that buffer keeps the same pointer and capacity. A refused reserve makes exactly one attempt, leaves the buffer empty, and the next push yields capacity FIRST.

Elsewhere, the header needs a comment for the new function, and the MP3 front end reserves from the tag's frame count plus one frame for the "Info" silence. The WAV out-of-memory test can no longer rely on "the second allocation fails", since the reserve now takes an attempt. It probably needs to refuse only blocks larger than the first block instead.